The engine's mixer plays every voice at the recording's own loudness and pitch, and the only way to end a note is to cut it. A piano needs more than that. A key's velocity should set how loud the note sounds, and a note should be playable from a neighbouring key's recording, shifted in pitch. Lifting a key should let the note fade out smoothly instead of clicking off. When voices run out, looped notes should be the last to be cut. Silencing everything should also silence audio that is already queued at the sound server.

Right now `start` takes a note, a placement and the looped, paused and held flags. The command it builds gets its gains only from `placementGains` and its step only from the ratio of the note's sample rate to `rate`. The control side can pause, resume, stop, let go and `stopAll`, and nothing else. `renderLate` mixes only the voices started since the last render into frames already queued. It says whether anything was mixed. So after `stopAll` the queued frames still hold the old notes, and they play out.

To carry velocity and pitch I'd rather pass one small value than two more bare parameters. A `NoteExpression` with `gain = 1` and `pitch = 1` can be a defaulted last argument, so existing callers don't change. `start` multiplies both placement gains by its gain and the step by its pitch. That costs the render side nothing.

Release is a new command kind. It carries a frame count, and `Playing` gains an envelope and a per-frame decay. The decay is the constant factor that reaches -60 dB after exactly that many frames. An exponential curve sounds natural and needs one multiply per frame, and the voice ends once it gets there.

The slot needs a `released` flag so `takeSlot` can rank fading voices just above ended ones. It also has to be cleared in `start` when a slot is reused. That ranking pass is a good time to put looped voices last, since they would otherwise sound for ever. For `stopAll`, a `silenced_` flag set since the last render lets `renderLate` zero the queued frames first, and then it reports that the frames changed. The header comment has to say this.

Tests should pin down a few things. A half-gain, double-pitch note should come out at half the level and last half as many frames. A release should fall monotonically to below about -60 dB within the frames asked, after which the voice is no longer sounding and the output is silent. A late mix should add only the new note, and a second call should report false. After `stopAll`, `renderLate` should return true with the queued frames zeroed. The eviction order needs a test too. The threaded stress test may fill the queue faster now, so it should only let the render side catch up every so often. The output session probably also wants a longer period for the pulse stream, because late mixing means its buffer no longer sets a new note's delay.